The card rules that decide whether a card may be played, may cover, changes the suit or matches a suit are asked about every card of a hand at every move. Each of them reads the same card code several times over: whether it holds a card, its rank, its suit letter and whether it is a joker. The answers are correct but the repeated reading is wasted work on a hot path. Each code should be read once per question, and the card to answer only when its answer is needed. Every rule must give exactly the answers it gives today.

Today every rule here goes through small helpers. holdsCard wraps holdsCode, and cardRank goes through codeNumber. cardSuit takes the last character, and isJoker calls cardSuit. mayPlay, for one card, scans the code for non-blank characters and reads its number twice: once for the rank match and once more inside isWildRank, which also calls holdsCard again. It takes the suit and joker letter separately, and it always reads a.toAnswer even when the suit alone already allows the play. changesSuit and findSuitCard repeat the same pattern. The helpers are cheap one by one, but they run for every card at every move.

The shared header now offers CodeReading and an inline readCode. These give the number, the last character and whether the code is held, from one pass, with a fast path for the one- or two-digit-plus-letter form. I'll use one reading per code in each rule and compare its parts. In mayPlay the card is read first. Suit, joker and wild rank are decided from that reading alone, and only when none of them allows the play is toAnswer read for the rank match. I considered keeping holdsCard and isWildRank as thin wrappers over readCode. But calling them from the other rules would read the card again, which is the very cost I'm removing. So isWildRank stays public, built on one reading, and the other rules don't call it. The anonymous-namespace helpers and kSuitStep leave this file. wheelSuit is still called from mayPlay, so its definition has to be reachable from elsewhere, probably the header. I need to check that.

Equivalence needs care. Once held is known to be true, c.rank() == wildRank matches isWildRank. For an empty code, readCode returns a zero number and a zero last character. That is not 'E' and rank 0, as before, assuming Val of empty text is 0; that is worth confirming. A whitespace-only code takes the general path, and there held stays false. The fast path must agree with Val, for instance for a trailing '.', which it sends to the general reading. findSuitCard compares a char16_t with a QChar, and that should behave like the old QChar comparison. cardIndex and wildRankOf are gone from the header, so any remaining callers need a look.

Tests should pin down mayPlay, mayCover, changesSuit, findSuitCard and isWildRank. They should cover "1A", "13D", jokers "1E"/"2E", the empty code, a blank code and a code such as "1.5A" that goes through the general path. Cases should include wheelTop 0, a joker to answer and a wild-rank card, with each answer matching the old results.